When an archive is rebuilt or added to on Windows, the new archive claims Unix modes. Entries carried over from a Unix-host archive keep their mode bits, and new files get invented modes. On extraction those invented modes overrule the user's umask. An archive written on Windows should carry no Unix modes at all.

Right now CarriedAttributes assumes the new archive is always from a Unix host. If the old archive's host is kHostUnix or kHostLinux, it passes the full 32-bit attributes through, mode in the upper half. Otherwise it masks them to the low 16 bits. The options builder likewise sets unixModes to true unconditionally. On Windows the new archive would then carry modes that have no source, or stale modes copied from the old archive. An extractor would apply these instead of its umask.

I'll gate both places on platform::kHasUnixModes, which comes from the platform path details header. In the options, unixModes follows it. In CarriedAttributes, the upper half survives only when that constant is true and the old host is Unix or Linux. Otherwise the attributes are masked to the low 16 bits as before. Tying this to one constant keeps the header flag and the carried attributes consistent, so there is no archive that claims modes and lacks them, or the reverse. The FIFO-refusal test cannot run on Windows, so it gets excluded there. A test should check that, built without Unix modes, entries carried from a Unix-host archive lose their upper 16 bits.